Several benchmark programs each carry their own copy of the same helpers: a function that reads the system load average, and, in some, a headless progress sheet that needs no window. The copies drift apart and must all be edited together. These helpers should live in one shared place that every benchmark uses.

In this benchmark, the anonymous namespace defines `loadAverage()` and `HeadlessSheet`. `loadAverage()` reads three fields from /proc/loadavg and joins them with spaces. `HeadlessSheet` subclasses `VLProgressSheet`, makes `beginSheet` a no-op, and calls `reset()` in `endSheet`. At least three other benchmarks repeat `loadAverage()` word for word, and one of them also repeats `HeadlessSheet`, so there is no single definition to fix or extend.

I'll move both into a shared `bench_support.h`, include it here and in the sibling benchmarks, and delete the local copies. A header makes more sense than cross-including one benchmark from another, since each benchmark is its own program. The call sites keep using the same names, so the shared versions have to keep exactly the same signatures and behaviour. Something still needs a look: the shared header may need to pull in `<fstream>`, `<string>` and `<optional>`, and the build must be able to find it. Each benchmark should compile and print the same load-average string as before.